An integer argument given as text, such as "1e-400", is quietly read as 0 because the conversion underflows, and the command runs with a value the caller never wrote. A number that a double cannot hold should be refused as invalid, not rounded to zero.

In `AgentParameters::typed`, text for an integer parameter that matches `decimal` becomes `number` when `toLongLong` succeeds. Otherwise it becomes `text.toDouble()`, whose result is never checked. Past 64 bits that is fine, because range checking later refuses it. But "1e-400" underflows: the value comes back as 0 and passes as a real integer. Something like "1e400" probably fails the conversion as well, and JSON cannot carry it as a number anyway.

I will pass an ok flag to `toDouble` and only convert when it holds. If the conversion fails, the argument stays as text, so the type check that follows refuses it just as it refuses "0x10". I only call `toDouble` when `toLongLong` has failed, so plain integers take the same path as before. The comment needs rewording to cover both cases. A test row should pin "1e-400" to "fail", next to the existing "1e3" giving "1000" and "1e30" giving "range".